When a volume fails to eject, the alert only says "Failed to eject volume:" followed by the name. The reason the system gave, such as which process holds the volume, is lost. Users need that reason to fix the problem. It should appear as the smaller text under the message in the dialog, and also in berthctl output, both plain text and JSON.

The alert struct carries a title, a message and up to three buttons, and nothing more. fn_unmount_diskX only checks whether unmount_and_eject_device_at succeeded. On failure it sends the name-bearing message through run_critical_alert_panel's positional overload, so the refusal reason is dropped. I'll add an informative string to Alert and default it to empty, so the existing brace initializers still compile. I'll also add an overload that takes a whole Alert. The positional one then forwards to it instead of growing a sixth parameter, which keeps every current caller unchanged. The eject path keeps the result, now an EjectResult with a reason, and moves that reason into the alert.

The Qt box has to set informativeText. The message stays plain text, because a volume name is never read as markup, and the informative text needs the same care, since reasons can hold angle brackets. The CLI prints the informative line only when it is non-empty, and the JSON gets an "informative" key on the same condition. Tests should check that a refusal reason reaches the alert, that a reason containing markup characters comes back as literal text, and that empty means absent.